The installer log does not record enough to reconstruct a session afterwards. When a component's installer is started, nothing says which component or which file was run. When the user is asked whether to abort a download or installation, neither the question nor the answer is logged. Support staff need these events, with the user's answers, in the log so they can see what happened on a user's machine.

Right now `runInstaller` in the download-and-install job launches the package, either through msiexec for MSI records or directly otherwise, and writes nothing about it to the log. `confirmAbort` returns the `messageBox` result without recording anything. Elsewhere, `AppContext::ask` logs every prompt as a plain "message" event. So a log can show that a prompt appeared but never what the user picked. The shared helpers `logQuestion`, `logAnswer` and `messageBoxAnswerName` are being introduced alongside this, and the abort prompt in the uninstall component gets the same treatment. I'll use those helpers here too so all question/answer pairs look the same in the log.

At the top of `runInstaller` I'll log an "install" event with the component name and the quoted target path. That way it is written before either branch, whether MSI or not. For `confirmAbort` I'll pick the question text once, log it under `QuestionId::AbortConfirmation`, show the box, then log the answer name. Results other than the IDs the helper knows come out as "none". The caption, style and return value stay the same. Tests should check that the question is logged before the answer, that yes/no map to "yes"/"no", and that the install event appears for both MSI and non-MSI records.